The fleet figures count a room as "out" whenever its reach value is anything other than answering. That includes HTTP errors, such as a page returning 404 or a login being refused, where the projector did in fact answer. Rooms with a missing page or a wrong password therefore show outage minutes they never had, which makes the outage figures misleading. Only timeouts and network errors should count as time without an answer. History files whose stored day totals were computed under the old rule should have those totals rebuilt when opened.

Right now `countsOut` treats a reach change as an outage whenever its value differs from `historyReach::answering`. So an `httpError` adds to a room's out time exactly as a timeout does. Because the day totals and the part-days read from the change points both ask that one function, the two paths agree with each other, but both are wrong in the same way. The independent reference in the test, `expectedFigures`, encodes the same mistaken rule. It checks outMs with `value != answering`, so the test currently confirms the bug instead of catching it.

The fix in the rule itself is small. `countsOut` should return true only for `networkError` and `timeout`. I prefer naming the two non-answers to excluding `httpError` from the not-answering set. Under the exclusion approach, any reach value the history does not know would silently become outage time. Listing the values that mean "no answer" makes unknown values count as no outage, which is the cautious reading. The reference in `expectedFigures` has to follow the same explicit rule, with its own comment, so it stays an independent statement of the intent rather than a call into production code.

Fixing the rule alone leaves existing files wrong. The day totals in `history_days` were written under the old rule, and the figures read from them would keep the inflated outMs for every past day that saw an HTTP error. So the schema needs another step. A file at `user_version` 6 should have its day totals recomputed from the change points, and `eventStore::schemaVersion` moves past 6. Recomputing everything is simpler and more certain than trying to find only the days that contained `httpError` spans. A rebuild path from the change points probably already exists for the earlier step that first created the totals; that needs a look, but reusing it is the natural choice.

The tests need to pin down several things. In the fleet figures test, I add two rooms that report `httpError` for an hour each and then return to answering. Both are answering rooms with no outage. In the day-totals test, a "refused" room alternates `httpError` with a timeout and a return to answering across many days. That mix checks that only the timeout stretch becomes out time and that a stretch from timeout to `httpError` is split correctly at day boundaries. The important case is the upgrade. After the existing v5 check, I open the file directly and add an hour to every day's outMs to stand in for stale totals. Then I set `user_version=6`, reopen, and require that `check` passes again and the version lands on the current schema. That proves the step rebuilds the totals rather than trusting what is stored.

Outside this file, the fleet UI fixture should also gain a room that answers with HTTP errors for a few hours, so the window's outage display reflects the new rule. I should also look for anything else that compares reach values against `answering` to decide outage, since such code would now disagree with the figures.